Exported PDFs still have text-layer flaws that a reader does not see but a search or copy does. A paragraph written as a run of short lines (soft line breaks, as in manuals and changelogs) that crosses a page end can come out with everything after it shifted down a line. Headings can again end up at the bottom of a page. Text that runs past the page's width is clipped out of sight yet still sits in the PDF. The export should keep no heading at a page's foot, leave no block running across a page end, and refuse to save any line drawn outside the body's width.

Today the painter calls keepHeadingsWithNext and then splitBlocksAtPageEnds once each, and both return nothing. keepHeadingsWithNext already loops until none of its own moves change anything, and each pass starts from a full layout. splitBlocksAtPageEnds reads the laid-out lines once, collects the places where a block's line starts on a new page, and splits the block there. It then gives the page size back so the document is laid out again in full. Nothing checks whether that second layout still meets the heading rule, or whether the split lines fall where they were expected.

The soft-break case has a concrete cause. When a line ends at a QChar::LineSeparator, the split point sits just after that separator, so the separator stays at the end of the block before. There it makes an extra empty line, which pushes everything after it down by a line. That can push a heading's follower onto the next page, or make another block cross a page end. So before the split, when the character just before the split position is a line separator, I delete it. The new block boundary already does the job of the line break.

Even with that fixed, I do not trust one pass of each rule. A heading move shifts what follows it, and a full layout after a split can place later lines a little differently. I want both functions to report whether they changed anything, and a small driver, applyPageRules, to run them in rounds up to kPageRuleRounds until a round changes nothing. A round with no change only reads the layout, so the extra rounds are cheap. The round count has to be bounded, because two rules that undo each other would otherwise loop forever. If the rules are still unmet after the last round, the result is text that runs across a page end and is written a second time out of sight. That is a flaw of the text layer, not lost text, so the painter should log a warning and go on rather than throw.

For tests I also want meetsPageRules, a read-only check on a laid-out document. It fails when a block's first and last lines fall on different pages, or when a root heading's next block starts on another page. The one exception is a heading run that already starts its page: it has PageBreak_AlwaysBefore, or its top lies within 1 unit of the page top. Such a run is taller than a page and cannot be kept together. The check calls doc.pageCount() first so the layout exists, and it returns true when there is no page height.

undrawnText currently catches lines with no height, with a negative baseline, past the last page, or crossing a page end, but never lines wider than the page. I will add a horizontal check. I take the line's naturalTextRect at its origin and flag it when its left edge is below minus a slack of 2 units, or its right edge is past the page width plus that slack. The slack absorbs the layout's rounding. Lines with zero drawn width are skipped, so empty lines are not flagged.

Tests should cover paragraphs written as line runs that cross page ends, and sections that open with runs of three headings followed by line runs of scattered length. Exporting them and reading the PDF back should find every line once, in order, with no page ending in a heading and no text outside the body. Wide tables that may split into groups of columns need the same check. On the document itself, meetsPageRules should hold after applyPageRules returns true.